When the ADIF log is reconciled after a crash or a full disk, a contact text that has its own line break inside it is never recognised as already in the log. Each run then appends it again, so the log gets duplicates. Such multi-line contacts should be found like any other and appended only when truly missing.

Today AppendMissingToAdifLog reads the whole log, splits it on '\n', strips a trailing '\r' from each piece and puts the pieces into a QSet of lines. Each contact text is encoded with CodePage::fromUnicode and checked against that set. A text that holds '\n' cannot match any single split line, so it always looks missing and is appended again on every reconciliation.

I want to keep the full byte array of the file. For a text that contains '\n' or '\r', I search it as a substring of the whole log instead of the set. Splitting the text and matching each part would not prove the parts sit next to each other in the log. Single-line texts stay on the set lookup, which is cheap and exact. A spanning text that is found missing is also added to the whole buffer, so a duplicate later in the same batch is not appended twice. When the log does not exist, the buffer is empty and everything is missing, as before. One weak spot: the substring search can match a text embedded in a longer line. Tests should check that a multi-line contact already in the log, with CRLF or LF, is not appended, and that a repeated one in the same input is appended only once.